The EMF text path picks a font for a logical font on its own, using fixed face substitutions and a charset test. Because of this, the face it draws with can differ from the face the text was measured with. Symbol and Wingdings text also reaches the PDF as raw private-range codes instead of the real characters. The fix should make drawn text match the measured face and turn symbol-font text into proper Unicode.

Right now TEMWParser::SelectFontIfDirty folds the charset and, through FaceSupports and FirstFaceFor, picks a fallback face. It then hard-codes swaps such as Courier to Courier New and Times to Times New Roman, and otherwise falls back to Arial. Metrics come from a different path, so the face that gets drawn can drift from the face that was measured. I want the parser to ask the font service for the logical font by its own name. It should only name another family when the charset moves the match to a different face. To do that, the service needs two generic helpers in this shared header. One is a sample character per Windows charset, for testing whether a face covers a set. The other is the Symbol/Wingdings code mapping, which until now was declared in the RTF header.

I am moving SymbolFontChar here, next to the new helpers, and adding IsMappedSymbolFace and SymbolFontText. That way the RTF reader and the EMF parser share one table. Callers of SymbolFontChar that include only the RTF header will need a look to make sure they still pick up the declaration.

Some edge cases need care. DEFAULT_CHARSET means ANSI. The symbol set and unknown sets have no sample character, so those return 0. In SymbolFontText, both the bytes 0x20–0xFF and the wide forms U+F020–U+F0FF become characters, and everything else stays as it is. Faces that are not mapped keep their codes.

Tests should check these cases: the Symbol code 0xB7 becomes the bullet; U+F0B7 in Symbol text becomes the bullet; a Wingdings list bullet maps correctly; a charset such as 204 gives Cyrillic Zhe; and charsets 1 and 0 give the same sample character.